When a grouped query names a select-list alias in its GROUP BY clause, as in SELECT YEAR(d) AS y ... GROUP BY y, the local engine groups by the select-list item. SQL Server rejects this with 207 "Invalid column name 'y'." The engine should raise the same error, including for tables the batch itself creates, so scripts that would fail on SQL Server also fail here.

GROUP BY in T-SQL binds only to the FROM clause's columns. The queries are probably handed to SQLite, which resolves a bare GROUP BY name against the select list's aliases, so the alias silently works. The existing checkGrouping runs over tokens alone and cannot tell a source column from an alias. I'll add a separate check, groupedAliasError, in the grouping-check code. It looks for bare GROUP BY names that the select list gives an item, then compiles the FROM clause alone against the live connection to see whether a source really has that column. That needs the ExecutionContext and Variables, and it means including the SQLite headers. A token-only guess can't know the columns of a table the batch created earlier, so the check has to happen when the statement runs.

Two edge cases matter. In the first, an alias shadows a real column (UPPER(product) AS product ... GROUP BY product). That must still succeed, because the source column is what gets grouped. In the second, the table is created and filled earlier in the same batch, and the error must come from statement 3, after the INSERT reports "(1 rows)". Tests should pin both, along with the 207 message text and line number.